`flingdial --bindings sway` (or `hyprland`) always writes the hot key's binding as Ctrl+Alt+space. It ignores the hot key the user chose in the Keys pane, so users who changed it get a compositor config that no longer matches their setting. The printed hot-key line should follow the configured hot key, in the key names each compositor expects.

The real work happens elsewhere. `CommandLine::bindings` reads the user's hot key from the settings and passes it to `Bindings::forCompositor`. `KeyCombination` gets a way to give the key's XKB keysym name, such as "Page_Down", separate from the GTK accelerator form. In this file, the command table in `all()` lists each `Command` as an id, its option spellings, two argument-count bounds, what it needs, and a handler. Several entries there are already wrapped across lines: run, renderIcon, help, version and usage. Each of these packs several fields onto the first line and leaves the rest hanging. I am putting each field of those entries on its own line, which matches how the formatter lays out a braced initializer once it has to break. Entries that fit on one line stay as they are. The ids, option names, bounds, needs and handlers stay exactly the same, including `--bindings` taking 1 to 1 arguments with `coreOnly`. So this file's edit changes nothing in how commands are parsed or run.

One thing still needs a look. `bindings` now calls `Settings::shared()`, so I should confirm that settings can be loaded in a `coreOnly` run. The tests should write a config with a changed `hotkey.keys` and check two things. The hot-key line must show the chosen key for sway and Hyprland, for example Ctrl+Shift+Mod4+Page_Down and ALT, F9. With no setting, it must still show Ctrl+Alt+space.